The test sources have drifted from the project's formatting rules. Long lines run past the column limit, and access specifiers and include order are uneven. The test files should be brought into line with that style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the Menus test, the EXPECT_EQ that checks escritorio.Abiertas after pressing F1 puts the call and its first argument on one line. The QList<QUrl> built from QUrl::fromLocalFile for the Instrucciones.htm path sits on the next line, which is too long for the column limit. The formatter wants to break right after the opening parenthesis and give each argument its own indented line. That is the only change needed in this file. The expected URL and the F1 key press stay exactly as they are.

The same pass touches the other test files. It wraps long lines, moves the own header in with the other quoted includes, and indents protected and public by two spaces. It also changes two include paths from computer to app, so I should check that the Eventos and Turno headers really live there. I am not adding any new tests. The proof is that the suite still builds and passes unchanged, and that the formatter reports no further differences.